Several small text-building helpers (the signal choice summary, the list of system letters, a system's band list, the list of satellites belonging to switched-off systems) grow strings in loops with expressions like `text += " " + piece`. Each iteration builds a throwaway temporary string before appending it. Rewrite these spots to append directly so the loops do no needless allocation and copying. The error message shown when no GNSS system is set should be written in the same explicit style. Every output string must stay exactly as it is today.

In SignalChoicesText, BandsOf and WarnSystemsOff the loop body does `x += " " + something`. The right-hand side is evaluated first, so a fresh std::string holding the space plus the piece is made on every pass and then copied into the accumulator. LettersText is worse: it builds `std::string(1, sys.letter)` and then concatenates the separator or "" onto it, which is two temporaries per system. None of this changes the result, but it is wasteful, and it is the pattern that string-concatenation lint checks usually flag. Appending straight into the accumulator, as in `append(" ").append(piece)`, avoids the temporaries and keeps the order of the pieces. I prefer this to collecting pieces and joining them afterwards because it changes the code as little as possible.

LettersText has one subtle point. The separator must be left off only before the first letter. `text.empty()` is checked before anything is appended on that pass, so the first letter gets "" and later letters get the separator. The ternary yields a const char* in both branches, so `append` takes it directly, and `push_back(sys.letter)` then adds the single character. The leading spaces in the band, signal choice and satellite lists stay, because callers probably depend on them.

In FinalChecks the message starts with a string literal. I will wrap that literal in std::string so the chain is clearly a std::string expression from its first operand. The text itself stays the same. A test should pin the exact strings: LettersText("|") gives letters joined by "|" with no leading or trailing separator, BandsOf and SignalChoicesText keep their leading spaces, and the WarnSystemsOff warning and the no-system error message read exactly as before.